The booking editor treats start and end hours as free text, so a slot's texts such as "1200" or "16.00" land in the booking unchanged, and typed hours that are not real times get saved. Hours should be entered, shown and stored as proper HH:MM times.

The occupancy test checks that double-clicking an empty cell opens a new booking with that cell's hall, slot, hours and date. The seeded slots probably already hold tidy hours, so the test cannot tell whether the editor normalises a slot's texts or just copies them. Once the hour boxes become time inputs and saving refuses text that is not a time, this path has to turn the slot's BASSAAT and BITSAAT into the times they denote. I will set the ÖĞLE slot's texts to "1200" and "16.00" before the double-click, a four-digit form and a dotted form, and update the comment to say the hours are the times those texts denote.

The assertions after the click still need a look. They should probably expect "12:00" and "16:00". The test also needs the TimeEdit header, because the editor's hour boxes will presumably be of that type. Other tests that build bookings by hand now need valid BASSAAT and BITSAAT values, since the save checks will refuse hours that are not times.